The test host records every suite call in a journal that grows without bound unless callers remember to clear it. Benchmarks, the soak run and long tests scatter clearing calls around just to keep memory flat, and that bookkeeping distorts what they measure. The host should keep no journal by default, and only tests that read calls back should ask for one.

Today BM_Frame and BM_FrameCold clear the host's journal before and after timing each frame, and BM_Fill clears it after its loop. Without that, each RenderFrame would leave entries behind, and memory would climb across benchmarks. The soak run clears after every frame, and the pool-threads test clears after each round. The cause is that the host journals by default. Since other files are changing too, I'm making the journal off unless asked for, while the per-op counters keep counting either way. With that in place, these ClearJournal calls do nothing, so I drop them here rather than leave misleading bookkeeping around the timed lambdas.

This relies on g_session->host being built with default options, which I should still check. If it opts in to the journal, the benchmarks would grow again. ClearJournal on a host without a journal must not throw, so stray callers elsewhere stay harmless. A test should pin down that a host with the journal off refuses Journal() and JournalOps(), still counts calls, and returns the same results as a host with the journal on.